When a channel is converted, the processing object keeps its rule run's work data and expressions whole until the next channel. It does this even though the pipeline copies them at the start and works only on its own copies. For callers that never read the rule run's result afterwards, this is memory held for nothing.

I want those part events and expressions given back as soon as the pipeline has its copies. The master track should stay. The written song must be exactly the same as when the data is kept, including shifted notes, expression curves and split strings.

The pipeline driver, CArticCoreMN, takes the channel's rule-run work data (CArticWrk) and expressions and copies them into its own work data. It then runs its steps on those copies. The originals stay alive for the whole channel and only go when the next channel comes. For a caller that reads the rule run's result after Convert that is needed; for the plain driver path it is not. The driver side gets a switch, set through SetGivenSpent on the pipe. The processing object also gets a keep setting, SetKeepRuleRun, for callers that want the result kept.

The risk is that the copies are not independent of what they were copied from. Copied events link back to their processed event and to merged events, and blocks share an expression timeline. Time shifts, key shifts, curves that read the expression timeline and the string split may all reach the originals through those links. So giving the data back is only correct if the links into the spent part events are cut first. The release code has to walk the part blocks (every track except track number 0, the master) and clear the copy's links into them. It then frees the part events and expressions while leaving tracks, blocks and the master in place.

I prefer cutting links and freeing early to deep-copying everything the links reach. Deep copies would double the memory this is meant to save. Simply freeing only at the next channel is the current behaviour. Edge cases include merged events that name spent events only by address, and a timeline shared by two copies, where an edit through one must not show through the other. Both belong to the release code's own tests.

In this song-level test file I want an end-to-end check that the output does not change. The existing PipeSong fixture only loads kPipeSong, so I give it an explicit constructor with a default Bytes argument. Existing tests keep working, and a new song can be passed in.

The new song, kPipeCurveSong, needs material for every link kind. It uses two channels, 2 and 5. Channel 2 has notes 60 and 62 under a swell on controller 11 and a pitch bend that returns, and channel 5 has its own notes 50 and 52. The test runs each case twice with the same seed, once keeping and once giving back, and compares the saved bytes. The cases cover a key shift, a time shift, an expression curve, shorter notes, and the curve and the time shift again with note 62 fingered on a second string via SetFngrInfo.

In each run I also want the part block's statuses to be empty when given back and unchanged when kept. The expression block for set 1 should hold 0 or 2 entries, and the master block's statuses must match what they were before Convert. Finally I assert the kept output differs from the unconverted song, so that equal output does not just mean nothing happened.